When a house is given with its year of completion, the command-line reading prints its Flying Stars with the year's and month's stars of today by the computer's clock. There is no way to ask for another date. A clock set outside the years the stars are computed for (1864 to 2100) silently gives stars for a year the calendar does not cover. Users want to choose the date with --on YYYY-MM-DD. A bad date, or a wrong clock, should get a clear message instead of a wrong chart.

Right now `show` builds the stars by calling `chartOn(*reading.stars, localToday())` inline. `localToday` returns whatever `localtime_r` gives, with no check. The year bounds already exist as `kFirstStarsDateYear` and `kLastStarsDateYear`, and the GUI date editor is limited to that range, so I will put a constexpr `isStarsDate` next to `starTime` and use it on both paths. I split the work into `starsDate`, which takes the optional --on text, and `checkedToday`, which takes a `BirthDate`. Taking the date as a parameter makes the clock case testable without faking the system time.

The two failures get different messages. A wrong clock says "The system date, %1, lies outside the years %2 to %3…" and asks for --on. The date is printed zero-padded with snprintf, so year 1 shows as 0001-07-15. A given date is first parsed with `readBirthDate`; if that fails the message is that it is not written YYYY-MM-DD. If it parses but falls outside the years, or `checkBirthDate` rejects the day, the message is that it is not a date from 1864 to 2100. Echoed input goes through `escapeControls`. In `show` the date is resolved before the PDF branch, so the PDF gets the chosen stars too. A given --on is checked even when there is no chart. --on without --built is a usage error.

Tests should cover both year edges: 1863-12-31 and 1864-01-01, and 2100-12-31 and 2101-01-01. They should also cover year 1, year 9999, a wrongly written date, and the exact message texts.